When a new lint report arrives on the Check Everything page, the findings table is loaded twice: first filtered by whichever check was chosen before, then again for the check the selector settles on. A new report should reach the table in one step, already showing the right check, with the selector offering the same choices as today.

Right now showReport hands the findings to FindingsModel::setFindings, which filters them by the check_ left over from the last showCheck call. It then rebuilds checkFilter_ from model_->checks() and calls showCheck, which resets the model a second time and sorts if a sort column is set. showReport then calls sort itself. So each report causes two model resets and possibly two sorts. Between the resets the table briefly holds findings filtered by a check that may no longer be offered. The cause is ordering: the model gets the findings before the page knows which check stays chosen. I'll collect the check names from report.findings in a std::set on the page, which gives each name once in name order, as checks() did. Then I'll fill the selector and pass the findings together with the chosen check in one setFindings call, so FindingsModel::checks() can go.

setFindings takes the check as a parameter defaulting to "", which means all checks, and showCheck routes through it. A chosen check that no longer finds anything falls back to "All checks", the same as now. A test should cover both cases: the chosen check is still present, and it has disappeared. It should also check that a QSignalSpy on modelReset fires exactly once per report.